Exported record-set files always state the current wall-clock time as their "file saved" time. Two runs over the same data therefore never produce identical bytes. Reproducible builds and byte-for-byte test comparisons need an override: honour SOURCE_DATE_EPOCH when it is set to a plain number of seconds since 1970.

Today writeRecordSetFile builds its ExportSource with currentTime(), so the saved-at stamp in every text export changes from run to run. The usual convention for pinning such stamps is the SOURCE_DATE_EPOCH environment variable. I'll put a small shared helper next to the other subcommand helpers, declare it in the shared header (which then needs cstdint for int64_t), and have the export path call it in place of currentTime(). Keeping the lookup in one place means any other export that stamps a time can probably switch over the same way. That still needs a look.

Parsing is strict. I use std::from_chars over the whole string and accept the value only if there is no error, the parse consumed every character, and the result is non-negative. An empty, partial, out-of-range or negative value falls back to currentTime() rather than failing the export. Tests should pin down the following: a valid value such as 0 is used verbatim, trailing junk like "12x" is ignored, "-5" is ignored, an unset or empty variable yields the current time, and two exports with the variable set produce identical bytes.